Hatched brush patterns can only be built inside the Qt canvas translation file, where the hatch tile generator sits in a private namespace. The new metafile export (EMF/WMF), and any other code that needs the same 8×8 hatch tile, cannot reuse it. It would have to duplicate the bit pattern and risk drifting from what the screen renders. The generator should be callable from elsewhere so that every consumer gets identical hatch rows for each hatched brush style.

Today `hatchRows` lives in the anonymous namespace next to `makePen` and `tileBrush`. It builds eight rows of bits for a `BrushStyle`. A horizontal line fills row 7. A vertical line is column 0. The falling diagonal sets column r in row r, and the rising one sets column 7 − r. Cross and DiagCross combine the pairs. `tileBrush` turns those rows into a QImage tile for `toQBrush`. Because the function has internal linkage, nothing outside this file can call it. Metafile output is being wired into `saveVectorFile` for Emf and Wmf, and it probably needs the same tile rows to emit pattern brushes.

The least invasive fix is to move the function body unchanged out of the anonymous namespace, placed right after it alongside `toQPen`. Its declaration goes in the header next to `toQBrush`, and the header pulls in `<array>` and `<cstdint>` for the return type. The alternative would be a second copy in the metafile writer or a more general brush-to-bitmap helper, but either one invites divergence. Exposing the existing function keeps one definition of the pattern. `tileBrush` can stay internal because it is Qt-image specific. The header comment should spell out the bit convention: row r, column c is set when bit 7 − c is 1. That way callers outside the file decode it the same way `tileBrush` does.

Behaviour should not change, so on-screen hatching stays the same. A test should pin the exact rows for each hatched style. For example, Horizontal gives 0xFF only in row 7, Vertical gives 0x80 in every row, FDiagonal gives 0x80 >> r, and DiagCross gives the OR of both diagonals. It should also confirm that a non-hatched style yields all zeros.